Every move between segments writes the transcript, and the resume point, straight to the disk. The window waits while each file is flushed and renamed, so moving through a long project feels slow. Saving should happen in the background so that moves stay responsive. A save that plainly cannot work, such as a missing folder or a full disk, should still be reported at once. A save that fails later must not lose its text. Showing a segment, and any command that reads or deletes transcripts, including closing, must see the newest text.

Today SaveTranscript calls WriteTranscript and waits for it. When that fails, SaveBeforeLeaving loops on a prompt offering Retry, Save to Another File..., Close Anyway (only when closing) and Cancel. WriteResumePoint calls WriteResumeFile the same way. ShowCurrentSegment reads the segment's text back from the file through ReadTranscriptWords. Every move therefore pays for at least one flushed, renamed file on the GUI thread, and usually two.

I want a save queue, saves_, owned by the window. Save(path, content) checks what it can right away and returns false for a missing folder or a full disk, so SaveTranscript keeps its current failure path. The flush and rename then happen in the background, and the queue writes files in the order it was asked to. The resume point goes through the same queue with reporting turned off, because a failed resume file is not worth a dialog. That means WriteResumeFile turns into ResumeFileContent, and callers pair it with ResumeFilePath. I am not reusing the existing background-work machinery. ShowCurrentSegment calls CancelBackgroundWork on every move, and saves must never be cancelled or reordered.

A write can also fail after Save has returned true, and by then the text is no longer in the box. I am pulling the prompt out of SaveBeforeLeaving into KeepUnsavedText. It takes the path and content as a FailedSave, an inBox flag and a retry callback. When inBox is false, the dialog leaves out the line saying the text is still in the transcript box, and a successful Save to Another File... does not clear the box's modified flag. Writing to another file uses unsaved.content instead of transcriptText. SaveBeforeLeaving now tries to save once and goes to the prompt only on failure. It still gives up immediately when a run is active.

SettleSaves waits for the queue with Finish and moves the failures into unsavedTexts_. It then asks about each one, retrying with a direct WriteTranscript because the user chose to wait. If the user cancels, it stops and leaves the remaining texts for next time, so nothing is dropped. It returns true only when none are left. The dialogs probably run a nested event loop, so a settlingSaves_ guard refuses re-entry and returns false.

The other places that depend on files being on disk need the same care. ShowCurrentSegment has to ask Pending first, because the newest text may still be queued, and run that through TranscriptWords. OpenProjectFile, OnCleanProject, OnCreateTextFile and CloseProcedure all call SettleSaves before doing their work. CloseProcedure also calls saves_.Finish before DeleteClosingFiles, so the resume point written just before does not arrive after the files are deleted. saves_ is declared last in the class, so it finishes its work before anything else in the window is destroyed. The header also needs the new include, a deque, and a FlushSaves helper for the tests.

The queue test should cover several things. It should check that a missing folder fails inside Save, and that the last of several saves to one path is the one Pending returns and the one that ends up on disk. A save blocked by a folder standing at its path should come back from TakeFailures with its text, trigger the failure callback exactly once, and leave TakeFailures empty afterwards. A failed quiet save should not be reported at all. No temporary files should remain. The project test writes the resume file through WriteFileAtomically. The window tests call FlushSaves before reading transcripts back, since those writes now finish in the background.